When vorelian-report prints a day's report as plain text, the text is read the way the window's view reads it, and that reading keeps only a limited number of characters. A long report can therefore come out cut short, and the tool still exits with success and gives no sign that anything is missing. Scripts and users take the truncated text as the whole report. The tool should write what it can, then say on stderr that the text was cut and that the RTF format gives the full report. It should also exit with a distinct status so callers can tell.

Today the end of main takes the RTF document from engine->ReportDocument and does one of two things. For the RTF format it writes the document as it is. For any other format it runs rtf::ReadRtf over the document and writes the result of rtf::PlainTextForTerminal. Either way it returns 0 on success or WriteFailed(). The reader works under rtf::ReadLimits, including a MaxText cap on characters. The text path never asks whether that cap was reached, so a truncated report looks exactly like a complete one. The exit statuses are also bare numbers spread through the file: 2 in BadArgument, 1 in WriteFailed and for "no report was built", 3 in NoDataSet, and 0 / 1 after the help text.

The fix is to read the document with an explicit ReadLimits value and then check the result against it. The reader header now offers rtf::ReachedLimit, which is true when the document's length is at least limits.MaxText. The rich text view uses the same check when it loads a file, so the tool and the view share one test for "cut". I keep the limits default-constructed, because the view's ordinary LoadFile also uses rtf::ReadLimits{}. The text the tool prints should match what the view would show, and keeping the cap is part of that. Lifting the cap for the tool would make the two disagree.

Order matters. I write the bytes first. If WriteOut fails, that failure wins and WriteFailed is returned. Only after a good write do I print the warning, which gives limits.MaxText as a long long and points to --format rtf. Then I return a new status. The RTF path never reads the document, so cut stays false there and it exits as before. JSON and iCal return before this point and are untouched. The check uses >=, so a report whose length lands exactly on MaxText is also reported as cut. The comment on ReachedLimit admits this with "may have lost text", and I accept the false positive rather than miss a real truncation.

A new code needs a name, and once one code is named the rest should be too. I move every status in this file to constants from core/exitstatus.h: ExitSuccess, ExitFailure, ExitBadArguments, ExitNoDataSet, plus the new ExitOutputCut. Their values should stay what the numbers were: 0, 1, 2 and 3. That header has to exist and hold those values, and I need to check that ExitOutputCut does not collide with any of them. The help text and any man page listing exit statuses probably need the new one added.

Tests should run the tool in text format on a report longer than the default MaxText. They should check that the status is ExitOutputCut, that stdout holds the truncated text, and that stderr carries the "cut at" line with the limit. The same report in RTF format should exit with ExitSuccess and print nothing on stderr. A short report in text format should still exit with ExitSuccess, and the existing tests for statuses 1, 2 and 3 should pass unchanged.